Scenario files cannot drive the dialogs the program opens. The `dialog` command and the dialog-related expectations (items, value, visible, enabled, dialog, focus) are rejected as "not run yet". Worse, a line that opens a modal dialog blocks: the dialog runs its own message loop, and the scenario has no way to act inside it. We want scenarios to act in a dialog on screen the way a user would: click a control, type text, press Enter, Esc or Tab, pick a list or combo entry, move a slider, or click outside. They should then check the result and carry on once the dialog closes. Without this, no dialog behaviour can be tested from scenario files.

The Runner interface today can act only on the program's own windows. It covers menus, band keys and drop-downs, plus direct calls into the system. Nothing acts on a control inside a dialog. The parser still lists "dialog" among the commands that are parsed but not run. The real obstacle is modality. When a command opens a modal dialog, the call into the system returns only after that dialog closes, so RunFile cannot move to the next line while the dialog is up.

To get past that, I give the Runner an input hook, SetInputWait, taking a std::function<bool()>. The runner calls it whenever the system waits for the user inside a loop of its own. The player supplies a function that plays the file's next line there and answers true. Once the file has ended or stopped, it closes the open dialogs instead, and it answers false when it has nothing to do. The other option would be a second thread or a separate pumping loop that drives the dialog from outside. That would race the modal loop and is harder to make deterministic. Running the lines inside the loop the dialog already has keeps everything on one thread. The RunFile comment needs to spell this out: a dialog-opening line returns only when its dialog is gone, and a file that ends or stops with a dialog open closes it. The hook must be set back to an empty function when the file ends, so a later file is not driven by a dead player.

The actions themselves become virtual methods: ClickWindow, TypeText, PressKey, PickEntry, SlideTo and ClickOutside. They take the control's HWND and, for picks, the tarnivo::forms::ControlKind, which is why this header now pulls in platform/win32.h and form_spec.h. The player resolves the control by its name in the form spec, so the runner only simulates input. TypeText types into whatever has the focus; the player sets the focus on the named control first. Edge cases to handle: no dialog on screen, an unknown control name, a select on a control that is neither a list nor a combo box, an index past the end, and a slide on a control that is not a slider. A select with no matching entry clears the selection directly instead of going through the runner. HostRunner has to implement all the new methods, and any other Runner implementations probably need a look too.

Tests should pin down several things. A file whose line opens a modal dialog should have its later lines act inside that dialog. A file that ends early should leave no dialog open. Each error message should name the control. Picking by quoted text and picking by index should both work.